When a batch of command-line files is imported, the list of files that produced no pages shows only their names. It gives no hint whether a file was missing, unreadable, empty, password-protected, cancelled or damaged. The list should say why each file failed, whenever the importer knows the reason.

Today AbandonImport takes no argument. It ends the import as unreported, and EndImport then appends the bare command-line file name to FailedBatchFiles. The importers often know exactly why they gave up: a cancelled import, a declined password, the PDF's last error, a staging error, or the text they show in a message box. That knowledge is lost at this boundary. I'll give AbandonImport an optional one-line reason and keep it in a new member, m_abandonReason. EndImport takes it with std::exchange at the start, so a stale reason can't leak into the next import. An empty reason keeps the plain name, and a non-empty one becomes "file (why)".

I'm keeping the default argument so callers that have no reason still compile unchanged. Callers with a reason simplify their message text so it fits on one line. The PDF and single-page importers need to pass reasons, probably using a shared source-file check. A test should pin down a few things. An abandoned batch file with a reason is listed as "name (reason)", and one without a reason is listed as the bare name. An abandon while no import is running is ignored. A reason from one import never appears on a later one.